Opening Go To Symbol on a large document that is coloured only where it is shown is slower and more wasteful than it needs to be. Each time the symbols are not already kept, the whole text is read again aside, and the list is thrown away afterwards, so the next Go To Symbol pays the same cost. Meanwhile, colouring on demand reads symbols with renders that nobody may ask for. I want these symbols read only when someone asks, read from the document's own text, and kept afterwards. They should stay current through edits so repeat lookups are instant.

Today `startBackground` sets `job.symbols` and calls `forgetSymbols()` for every render. The only exception is a resumed on-demand render while `m_keepsSymbols` is set. So an on-demand render started fresh still scans symbols, even though it only colours the visible units. On the search side, `GoToSymbol` falls back to `readSymbolsAside()` when `keptSymbols()` is empty and the text is at least `ReadAsideCharacters` long. Nothing is kept from that reading, so each lookup on a large on-demand document starts over.

I plan to stop on-demand renders from reading symbols at all. A fresh on-demand render only forgets the old list. A resumed one leaves the kept list alone, because the symbols follow edits by themselves. Whole-document renders keep reading symbols as before. Reading is then triggered by `readSymbols(whenRead)` on the highlighter. It marks `m_keepsSymbols` and starts a symbol reader on `m_surface.lendText()`, using the same job `rereadSymbols` already builds, which I factor into `startSymbolReader`. It does not start a reader if one is running or a restart is pending. I prefer this over making `readSymbolsAside` cache its result: the colouring already knows how to keep a symbol list current through edits, and a second cache would need its own invalidation.

Edge cases need care. Headings pair across the whole text, so `readSymbols` declines when the mode is not `Code`. It also declines without `m_symbolsFollow` or when the list is already known, and the caller then reads aside as before. In `pump`, the callback only fires once `m_symbols.known()`. If an edit lands mid-read, the callback waits for the reread that `m_symbolRestart` schedules. I clear `m_whenSymbolsRead` before calling it (via `std::exchange`), because it re-enters `GoToSymbol`, which now finds the kept list. `forgetSymbols` also clears the callback, so a document reset never calls back with stale state.

The host interface gets a default `readSymbols` returning false, the main window's host forwards to the highlighter, and `GoToSymbol` passes a callback that calls itself again. Tests should cover several points. A large on-demand document reads symbols once and calls back once. A second Go To Symbol uses the kept list. A headings language falls back to reading aside. An edit during the read still ends in one callback with a current list. And on-demand colouring alone no longer produces symbols.